Importing a CSES timetable writes straight into the lesson files and wipes every day of both weeks, even days the file does not give. The student should first see the imported timetable in the lesson editor and save it there. Days missing from the file should stay as they are, unless the student chooses to empty them.

Today importCses takes the file, the folder and keepFirstFour. It replaces the lessons of both weeks and the slot times of zvonki.dat, and keeps only the week captions, the reminder minutes and the unused slots. There is no way to leave the other days alone, and no way to get the result without writing it. The exchange code now wants to show the import in the editor and have its "save" do the writing. So I add readCsesImport, which returns a Cses::Import. It takes the reminder minutes and unused slots from the folder's bell times and writes nothing. That is why this header now includes data/Cses.h.

importCses gains clearOtherDays. Its default of false means the days the file gives replace those of urok.dat and the rest stay. That default also changes behaviour for any caller that passes only three arguments, so I need to check the CLI's --clear-other-days wiring and the existing callers. Tests should check that a day the file lacks survives by default and is emptied with the flag. They should also check that the week captions stay either way, and that readCsesImport leaves the folder's files untouched.